Two statements in the GL data container's point picking and point-tag drawing run past the project's line-length limit. One is the `gluUnProject` condition in `pickPoint`, the other is the `snprintf` call in `drawPointTags`. They should be rewrapped to fit the house formatting style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `pickPoint`, the condition that unprojects the near and far points with `gluUnProject` runs both calls and their `!= GL_TRUE` comparisons on one line each. Those lines are wider than the configured column limit. The same is true of the `snprintf` call in `drawPointTags` that formats the tag text from `toDisplayUnits` of x, y and z. This is purely a layout problem, probably flagged by the formatter or a style check. The fix is to rewrap the lines the way the formatter would. In the condition, I break before `GL_TRUE` with a deeper continuation indent. In the `snprintf` call, I move `toDisplayUnits(point.y)` onto the continuation line with the z term.

I keep the same expressions, operands and short-circuit order. The early return of `std::nullopt` for a singular view stays as it is, and so do the format string "%.3lf, %.3lf, %.3lf" and the buffer size. I don't restructure anything, for example by pulling the unprojects into locals. That would be a semantic edit hidden in a formatting change. No test is needed beyond the build and the formatter check passing. Other files may need the same rewrap, which is worth a look.